Every caller that starts a server has to remember to raise the running flag before publishing the runtime. If a caller forgets, a status read between publishing and the server thread starting reports the new server as already ended. The registry should guarantee that a freshly published server reads as running to anyone who can see it, without each caller having to remember to do it.

Right now the launch helper's comment puts the job on the caller: it must raise `running` before publishing so a status read in the starting window does not mistake the server for an ended one. The bridge start code does this by hand with `flags->running.store(true)` before `publish`. That works, but it is a convention repeated at each call site, and any other starter that skips it would show a live-but-not-yet-threaded server as stopped. ServerSlot::publish is the single point where a runtime becomes visible, and it already holds the mutex. So raising `runtime.flags->running` there, before the runtime is stored, makes the rule hold for everyone. I set the flag before the existing step that tells an old occupant to stop, and before the move.

The thread still lowers the flag when `serve` returns, and the launch still lowers it when no thread can be made. In that failure case the caller then retires the runtime, and I'll update the launch comment to say so. The bridge start drops its own store and keeps only a short note. A test should pin down that a runtime whose flag starts false reads as running through `with` right after `publish` succeeds.